The benchmark's header says the memory target is "a peak of at most 4 times the input's size in memory while parsing", which is ambiguous. Readers can't tell whether the limit covers only parser allocations or the whole process. The comment should say which peak is meant, so the target means one thing.

The header comment of bench_TelemetryBench lists three targets. There is throughput of at least 100 MB/s on one core, at least 5 times gpsbabel's speed, and a memory peak of at most 4 times the input's size while parsing. The memory wording only says "in memory", so it is unclear whether the bound applies to the parser's own allocations or to the entire process. The entire process would include the roughly 30 MB input buffer, the Qt runtime from QCoreApplication and the gpsbabel comparison. I intend the whole-process peak, because that is what a user of a long recording actually pays. I am rewording the comment to say "whole-process peak" and wrapping the usage line onto its own line.

This only edits the comment. Whether the measurement code really samples the process peak, and not a per-allocation count, still needs a look. So does any documentation that repeats the target. A check should compare the process's peak resident size against 4 times the input bytes for the sentence count given.